Each reaction's kinetic law lives as a full libSBML math tree in the builder and again in the finished ODE model. The model holds these trees for its whole life, and it hands out a raw tree pointer. For models with many reactions this probably costs more memory than the laws need. The laws should be held in a more compact stored form. Anyone who needs a law as a tree, whether to evaluate, convert or build an ODE, gets a fresh tree. Results, error messages and the choice of which laws the model keeps must not change.

Today a `ReactionRecord` copies the kinetic law into a `std::unique_ptr<ASTNode>`, or holds null when there is none. `CollectReactions` moves that pointer into `PrepareOwn` and pushes the prepared tree onto `laws_`. `TakeLaw` hands out the law itself on its last use and a `deepCopy` before that. `Finish` resets the laws no rate needs and moves `laws_` into the `OdeModel`, which keeps them as trees. `GetOde` deep-copies a law per term, and `law(index)` returns a raw `const ASTNode*`.

So every law the rates share stays a live node tree in the model for as long as the model exists. I want to replace that with the stored math type from `sbml/stored_math.h`. Its interface is what I rely on: `Copy` from a node, construction from a prepared tree, `empty()`, and `Tree()`, which yields a new owned tree. The builder's `laws_`, the record's `math` and the model's `laws_` all switch to it.

The code suggests another route: keep `unique_ptr` and carry on moving the tree out on its last use. That saves one copy, but it keeps the trees resident. I give it up, because `Tree()` always produces a fresh tree anyway.

`TakeLaw` becomes simple. It builds a tree, decrements `law_uses_`, and clears the stored law when the count reaches zero. Callers get an owned tree either way, as before.

There are a few edge cases. "No kinetic law" used to be a null pointer; now it is an empty stored math, so `CheckScope` must test `empty()` and still give the same refusal. In `CollectReactions` I clear `reaction.math` right after handing its tree to `PrepareOwn`, so the record does not hold a second copy. `StartValue` for a reaction id checks both the index bound and `empty()` before it evaluates.

In `StartValue` and `Assemble`'s `Convertible` check, the temporary tree from `Tree()` lives through the full expression, so passing `.get()` is fine. Each of those calls now rebuilds a tree, a cost I accept in exchange for the memory saved. `Finish` still drops every law whose `law_uses_` is at or below zero, now by assigning an empty value.

Outside this file, `OdeModel::law` has to return `const StoredMath&`, and the header needs the include. The reaction-rate converter then builds a tree from it, keeps it in a local `unique_ptr` for the lifetime of the call, and passes `.get()` to `AST::toCalcObj`. Any other caller of `law()` that expected a node pointer probably still needs a look.

A test should pin these down:
- A reaction without a kinetic law is still refused with "has no kinetic law".
- A law shared by several species rates yields the same ODE trees from `GetOde` and the same converted rates as before.
- A reaction id read from other math still gets its start value from evaluating its law.
- A law that no rate uses ends up empty in the model.